The curve and side-wear oversteps code reads the track through the abstract situation interface. For curve runs it still needs several facts that only the concrete situation class can answer. These are the rail type, the picket speeds, the temporary speeds, the railway coordinate, the plan element that holds a point, the rounded cant of the working level zero line, and a single category speed that honours override speeds. Because of that gap, curve and wear code cannot run against the test fake, and the speed-change algorithm option cannot be honoured. The concrete situation must answer all of these through the interface.

The interface that the oversteps code is written against is gaining pure virtual methods: GetSpeed, GetPlanElementRange, GetZeroLineLevel, GetRailType, GetPkSpeeds, GetTempSpeeds and GetRealCoord. The concrete situation class already has GetRealCoord, GetPkSpeeds, GetTempSpeeds and GetRailType with matching signatures, but they are plain const members. Marking them override is enough for them to satisfy the interface, and the compiler will then also check that the signatures match. Without that, they would still override the interface methods, since their signatures match.

Three members are new to this class. GetPlanElementRange is wanted under that name, but the class already computes the same thing as GetPlanSegmentRange. GetZeroLineLevel is the same as GetRoundedLevel, which takes the larger |y| of the segment's break points, rounded. I declare both new ones as thin forwards to the existing methods. I do not rename the old ones, because other callers probably use them, and keeping the interface names separate keeps the interface stable. The header comments just name the method each one forwards to. GetSpeed on the interface means an override speed where one exists, else the a-priori one. This situation holds no override speeds, so it simply returns the a-priori speed of the category at x. I write that down in the comment so nobody expects overrides here.

The definitions still need adding in the source file. They should delegate directly, and GetSpeed should probably take the category's value from the a-priori speeds at x. Tests go through the fake, which already implements all seven. The curve code pins down the interesting behaviour: GetCategorySpeedBy picks GetSpeeds, GetSpeed, or the minimum speeds over the plan element, depending on the algorithm value. For the real class, a test should check that GetPlanElementRange equals GetPlanSegmentRange and GetZeroLineLevel equals GetRoundedLevel at the same x, and that GetSpeed matches the a-priori category speed.